When a reader error points into an input file, the message is printed as "lorvane: FILE:LINE:COL: ...". Editors and IDEs only jump to a location when "FILE:LINE:COL:" starts the line, the way compilers print it. Such errors should lead with the place. Other errors should keep the tool-name prefix.

Today printError always prepends "lorvane: " to every message. So an error that already carries a location, like "path:3:15: Line:3 - ill seperator char...", ends up with the location in the middle of the line, and editors don't recognise it. I'll check whether the message starts with a place: the text before the first ": " should end in two colon-separated numbers with something in front of them. If it does, I print the message bare; otherwise I keep the prefix. I'm not changing every producer of these messages, because keying on the message shape in one spot covers all of them. It also leaves messages without a place untouched. There are edge cases to handle: a message with no ": " at all, no digits, a missing colon, and an empty file part. A Windows drive colon probably still works, since I scan backwards from the first ": ".

The convert test currently only checks that the located message appears somewhere in stderr. I'll tighten it so the message must begin at offset 0 of stderr, which rules out any prefix. It should also guard against clearProgressBar emitting stray text first under -q. Other tests that expect a "lorvane:" prefix on located errors still need a look.